The on-screen line and the level's name should stay in their places on the 800 x 600 view whenever the window changes. That means after F11 to full screen and back, and after any resize. They should never drift into a black bar or off the view.

The window should not end up smaller than 640 x 480 outside full screen, even on a desktop that ignores the minimum.

Pressing M to mute or unmute gives no sign today, so a muted game looks like a quiet moment. A short "Sound off" or "Sound on" should show for a moment.

Today `HudOverlay::Draw` hands back a single float, the line's bottom edge, and the reload overlay is placed from that alone. Nothing tells the rest of the program where the view actually sits once the window is letterboxed. The HUD is probably still laid out as though the window were the view. Muting in `SceneManager::OnKeyEvent` just calls `ToggleMute` and shows nothing. The window's minimum size depends on a window manager enforcing it, and the private X server in the end-to-end tests runs without one.

On the game side, `Draw` will return a placement: the line's bottom, plus the view's left edge and width. The reload overlay can then take its top, left and width from that and stay inside the view. `Draw` also takes a notice string. `SceneManager` records the notice and when it was given on M, and `NoticeNow` returns it while it is fresh. A window event reporting a size below 640 x 480 outside full screen sets the window back. The alternative of trusting `SDL_SetWindowMinimumSize` alone fails exactly where the tests run, which is why the game enforces it itself.

What I am writing now is the end-to-end coverage in this HUD test file. For the resize test, I mirror the letterbox arithmetic: scale is the smaller of width/800 and height/600, and the view is centred. I then map the view-space box `kLine` into window pixels. The test walks through five sizes:
- F11 to 1024 x 768
- F11 back to 800 x 600
- `xdotool` resizes to 1000 x 700
- `xdotool` resizes to 640 x 480
- `xdotool` resize to 400 x 300, which must land at 640 x 480

Each resize first moves the window to 0 0, because X yields no pixels for a window partly off screen. Before every shot I wait until the window's attributes report the expected size; otherwise I could grab a frame mid-resize.

F5 restarts the level so the name banner shows again. I then check three things:
- The scaled line box holds more than 150 times scale squared near-white pixels.
- The band just below it holds fewer than 20.
- The pale gold name's bounds are centred within 6 times scale of the view's centre, with its top within 16 times scale of 28 % down the view.

These tolerances scale with the view, so they stay meaningful at every size.

For the notice, I watch a box low in the middle of the view, at 250, 440, 300 by 40, and wait until the level name is gone before taking a baseline. That keeps the banner from muddying the count. After M, I wait for at least 60 extra text pixels and measure how wide the white text spreads. I then require the box to fall back to within 10 pixels of the baseline, proving the notice goes away on its own. A second M should give a notice again, and its width must be smaller. "Sound off" is wider than "Sound on", so this tells the two words apart without reading text.

While editing this file, I also rewrap a few long lines to the project's formatting: the text-pixel lambda, the PNG size loop, and the progress wait. None of that changes behaviour.